A run of the analysis should be self-contained, so that two analyses can run at the same time in one process and each writes exactly what it writes when run alone. That is not ensured today. The tests only check that consecutive runs each start from the initial state. Nothing runs two at once, so any state the runs still share goes unnoticed. One place that needs a look is the node numbering after the join step, which assumes how many ids the initial nodes used up. I want side-by-side runs to give the same stdout, stderr and status as single runs, across every output mode and for a failing run. The check should also hold up under ThreadSanitizer in CI.

Today the driver tests live in a `RunDriver` fixture. It copies a tiny protocol into a temporary folder, and its helpers `run` and the static `run_args` call `run_driver` with string streams, returning an `Outcome` of out, err and status. `EveryRunStartsFromTheInitialState` covers repeated runs one after another, but nothing covers two runs overlapping. If some counter, table or buffer is still shared, back-to-back runs can still pass while concurrent ones diverge.

One spot I already distrust is in `join`. After building the initial nodes for a join component, it advances `state.node_ids` by calling `next()` `2 * initial.size()` times. That relies on the initial nodes having consumed exactly that many ids from this same counter. If they are numbered some other way, the search's node numbers drift. Whether that drift comes from shared state or from a miscount I still need to confirm. The sturdier choice is to continue from what actually happened: set `state.node_ids = NodeIds(initial.back().node->id())`, so the search numbers nodes after the last initial node. When `initial` is empty, I leave the counter as it is rather than touching `back()` on an empty vector.

For the test, I want a plain `TEST`, not the fixture. The concurrent cases use the bundled examples under `EXAMPLES_DIR`, not the temporary folder, and a static fixture member is awkward to reach from outside the fixture. So I lift `run_args` out into a free function in the anonymous namespace and have the fixture's `run` and the usage test call it. A small helper then builds the argument list from an example name: its principals, logic, join and knowledge files, followed by the options. I should check that `EXAMPLES_DIR` is defined for this test target and that the target links against the threads library now that it needs `<thread>`.

The test works through pairs of jobs. For each pair it first runs both jobs sequentially to get the reference outcomes. It then starts the second job on a `std::thread`, runs the first on the main thread, joins, and compares each concurrent outcome with its reference. Failure messages carry the example name. Computing the reference in the same process just before the concurrent run also checks that earlier runs leave nothing behind.

The pairs should cover what could differ. Every output mode (`-V`, `-T`, `-G 15`) appears. `-t` appears alongside `-T` on kerberos. Pairs mix `-max` of 1, 2 and 3, so in one pair one run usually finishes well before the other. Different protocols run together (nspk, nsl, nsl-oracle, otway-rees, kerberos, nssk, yahalom), and one pair repeats nspk and nsl at `-max 3`. I also include a job on a nonexistent example, so a failing run writes its error next to a normal one. Whatever message and status that case produces, the test only requires that it match the alone run.

A plain run may not catch races, because two threads can happen to give the same output by luck. The comment should say that CI runs this under ThreadSanitizer, so any remaining shared writes show up as reports even when the outputs agree. The existing usage and error tests stay as they are, apart from calling the renamed helper.